Two of the render tests each keep their own private copy of the same helper. One test checks the spreadsheet export through openpyxl and LibreOffice CSV. The other checks the PDF output through poppler. The helper walks a store table from first to last and collects one field's values as strings. Having two copies means a fix or change to how the expected values are gathered has to be made twice, and the copies can drift apart. The test support code should provide this helper once, and both tests should use it, with no change in what they check.

Right now the spreadsheet test's anonymous namespace defines `column(kv::store::Table&, const QString&)`. It calls `first()`, loops until `eof()` with `next()`, and appends `fieldByName(field).asString()` to a QStringList. The PDF test has an identical copy in its own anonymous namespace, next to `kMade`. Both tests use it to build the list of expected order numbers (`Cislo` from `tabKalmorvaty`) and supplier names (`Nazev` from `tabDodavatele`). The spreadsheet test also uses it for category names (`Obor` from `tabObory`). The two bodies match exactly, so this is plain duplication, not two different behaviours being merged.

The project already has `tests/support/`, and the PDF test pulls `kv::test::poppler` in from `tests/support/poppler.h`. So the natural home is a new `tests/support/columnvalues.h` with `kv::test::columnValues`, in the same namespace and following the same include style. I'm not widening the job into a general table-to-list utility in the store library. This is test scaffolding, and putting it in production code would grow that API for no real caller. I also won't put it inside poppler.h, because the spreadsheet test has nothing to do with poppler. Since both tests include it, I'll probably define it inline in the header. Whether the test targets need a matching .cpp added to their sources is something to check in the build files.

One side effect carries over unchanged. The helper moves the table's cursor and leaves it at eof. The PDF test calls `dm.tabKalmorvaty.last()` right after collecting values, so it already resets the cursor itself. The spreadsheet tests only loop over the returned values. The shared version has to keep the same walk, from first to eof, so neither test changes what it sees. The return type stays QStringList, because the PDF test does `expected +=` on one.

The call sites just switch to `kv::test::columnValues` with the same table and field. In the spreadsheet test those are the order-number loop in the openpyxl check, the supplier and category loops, and the CSV check. Nothing new needs testing. The existing tests already pin the behaviour down: every order number appears exactly once among the cells, every supplier name once, every category at least once, and every number appears in the CSV. If those still pass with the shared helper, it collects the same values as the old copies. Other tests may carry their own copy too, and I should grep for them.